A table whose lines are already worked out cannot be printed today, because a printout can only be built from report inputs. I want such lines paged and printed the same way as the report: the same opening lines on every page and the same number of lines per page.

Today a printout is only made by `layout`, which builds a `DetailsReport`. `pageCount` returns `1 + m_report.rowCount() / kRowsPerPage` when `m_ok`, otherwise 1. `page` starts each page with `kTopLines` empty lines and then fills it through `request`. I could write a separate printout type for ready-made lines. But the printing code probably consumes `PrintedPages`, and the rule about opening lines and rows per page already lives here. So I'll add a factory that keeps the lines in an optional member and sets `m_ok`, so the document counts as complete. This needs `<optional>` in the header and `<algorithm>` in the source.

For these lines the page count is the size rounded up to whole pages, at least one. So an exact multiple of `kRowsPerPage` gives no trailing empty page, unlike the report rule. An empty list gives one page holding only the opening lines. The existing range check on the index still applies. Any other members that read `m_report` still need a look to see how they behave for such a document.

Tests should pin down a few cases:
- empty input gives one page;
- exactly `kRowsPerPage` lines give one page, and one more line gives two;
- the last page carries the leftover lines after the opening lines;
- an out-of-range index gives only the opening lines.